The open tree does not yet drive every view of itself. Selecting a box that is already selected does nothing, so a second click cannot show that person or open its children again. Views cannot tell which half of the box was chosen. A key typed in another letter case is stored as typed. Nobody hears when photos are added to a person's folder. Reloading a tree announces the cleared selection before the new persons exist.

The chart, information panel, title and status bar should follow the open tree alone. Re-selecting should show the person again, and a reload should read consistently.

Today OpenTree is built without a store, and Load receives the store on every call. Select returns early when the key equals the current one. Otherwise it stores the key exactly as given and emits SelectionChanged, and nothing else. Load first calls ClearSelection, which emits SelectionChanged while the old persons and the old name are still in place. It then releases, sets the name, scans the rows and emits PeopleReplaced. OpenNew does the same, without scanning, and it leaves m_skippedKeys as they were.

The goal is for every view to redraw only from the tree's signals, with commands never touching a view directly. That goal runs into three gaps. First, a click on the selected box must be able to show that person again, so the early return cannot stay. Second, views that draw the selected person need the person itself and which half of the box was clicked, not only a key. Third, the key should be the person's own. If "b1" is passed, the selection becomes "B1", because lookups in People ignore letter case but the views compare keys.

I will split Select into two outcomes. SelectionChanged keeps meaning that the key changed, and it still fires only then. A separate signal carries the person and the PartA flag every time a known person is selected, even the same person again. A key that names nobody is stored unchanged, since the selection's old contract allowed any key, but it shows nobody. I prefer this to a separate "reselect" method, which would make the click handler decide what the tree should say. I also add a way to read the selected person, null when the key is empty or unknown. I add a way to announce that photos were added for a key, whoever is selected, so that the information panel can hear of it through the tree.

For loading, I will have Load and OpenNew share one routine that replaces the persons. It clears the selection quietly, swaps in the new people, sets the name and emits PeopleReplaced. Only after that, and only if something had been selected, it emits SelectionChanged. A view that reacts to the cleared selection then sees the new tree. A person in the new tree who merely shares the old key is never treated as selected. Reloading with nothing selected says nothing about selection. OpenNew should also clear m_skippedKeys, so a new tree does not report the last load's skips.

The store moves into the constructor and is kept as a reference that must outlive the tree. It is exposed through a getter, so commands and views that read or write rows can reach it from the tree instead of having it passed around. Every place that constructs OpenTree or calls Load with a store needs updating. That probably includes the main window, the command line and the test fixtures, and each still needs a look.

The tests here should be moved to the new constructor and Load, and a new one should pin down several things. Selecting "b1" with PartA false yields "B1" and the right person. It emits SelectionChanged once and the person signal once with false. Selecting "B1" again leaves SelectionChanged at one but shows the person a second time with true. Selecting "nobody" keeps that key, gives no person, and changes the selection without showing anyone. The photos signal carries the key it was given. Reloading "Fam" after selecting "A" emits SelectionChanged exactly once and leaves the key empty. A second reload with nothing selected emits no further SelectionChanged.